Rounding a very large or infinite double to an int32 currently saturates at the int32 extremes. A rectangle built from two such values then overflows when its width or height is computed. Rounded results should stay small enough that widths, and sums of widths, fit in 32 bits.

Today RoundHalfEven maps NaN to 0. It rounds with nearbyint, so halves go to even, and it clamps anything at or beyond the int32 range to std::numeric_limits<int32_t>::max() or min(). That clamp is fine for a single value. The trouble is that these results become rectangle edges, and right minus left of two saturated values overflows signed 32-bit arithmetic. I could widen the width math to 64 bits wherever rectangles are measured, but that means finding every caller. Bounding the rounding itself at ±2^29 fixes it in one place and leaves headroom for differences and sums of widths.

The comparisons stay inclusive. Anything at or above 2^29 returns 1 << 29, and anything at or below −2^29 returns the negative of that. Infinities fall into these branches, and NaN still returns 0. A test should check large finite values, both infinities, a value just inside the limit, and that ordinary halves still round to even.